When a child frame is activated, only its direct siblings lose their active caption. Frames nested in other frames, or under a different parent in the same window, can stay active, so several captions show as active at once. The window should have exactly one active frame.

Right now TChildFrame::Activate takes parentWidget() and, using FindDirectChildrenOnly, goes through that parent's direct children. Each child that dynamic_casts to TChildFrame, other than this one, gets SetActive(false). After that the frame sets itself active and calls raise(). Any frame that isn't a direct sibling keeps its active flag. That covers a frame nested inside another frame, and a frame under a different container. So two captions can read as active together. I'll keep the dynamic_cast filtering. The class has no meta-object of its own, so findChildren<TChildFrame*> would match every widget. What changes is the search: I start from window() and do a recursive findChildren<QWidget*>(). Having a top-level window always gives me a root, so the parentWidget() null check is no longer needed.

raise() stays as it is, since stacking order only means something among siblings. The header comment on Activate needs to say this: the frame becomes the single active frame of its window and is raised among its siblings. A test should build nested frames and frames under separate containers in one window, then activate one of them. It should check that every other frame, at any depth, reports IsActive() false. It should also check that frames in a different top-level window are left alone.